The service's start and dashboard pages carry the user name and password in their address. A page's console messages can quote that address, whether a script logs `location.href`, the page throws an error, or Chromium reports on the page itself, and today those messages end up in the program's log. The password then sits in plain text wherever the log goes. Nothing the embedded browser's pages write to the console should carry the credentials into the program's log. A test should load such a page and show that no logged message contains the password.

The web browser view creates a plain `QWebEnginePage` on its profile and sets it as its page. Qt's default handling of a page's console messages hands them to the program's message log, under a JS category with the message text and the source it came from. Our start page's address holds the login, so any console output that quotes the URL, or any message whose source is that URL, writes the password into the log. The cause is not a bug in our pages. Any script, and Chromium's own error reporting, can quote the address at any time.

The cleanest place to stop it is the page itself. I'll give the browser a small page subclass in an anonymous namespace whose `javaScriptConsoleMessage` does nothing, and construct that subclass where the plain page is built today. The profile, storage paths and certificate handling stay as they are. I considered two other routes. One is to scrub the password from messages in a global message handler. That depends on knowing the exact secret and every way it can be encoded in a URL, and it would touch every message in the program. The other is to take the credentials out of the address, which is a larger change to how the service is reached and not something this fix can decide. Dropping console messages loses little for the end user, because they never read them, and it covers the source URL as well as the text.

The test has to prove the messages would otherwise have appeared. I'll have the demo service answer `/djs/demo.nsf` with a tiny HTML page that calls `console.error` with `location.href`, calls `console.warn` with `document.URL`, and throws an `Error` built from `location.search`. That covers explicit logging at two levels and an uncaught exception. The override is cleared by a small RAII struct so later tests see the normal service. A `MessageLog` class installs a Qt message handler for its lifetime, restores the previous handler on destruction, and records type, text, category and file. I'm keeping the file because the page's source URL probably lands there. Messages can arrive from other threads, so the list is guarded by a mutex.

To keep the check from passing trivially, the test first waits for `loadFinished` with a 30000 ms limit. It then evaluates `location.href` in the page and asserts that the result contains "Sup3r", so the page really holds the password. The `evaluate` helper keeps the answer in a shared pointer because the JavaScript callback can come after the helper has returned, for instance across a navigation. If no answer arrives, the helper returns an empty string, and the precondition assertion fails with a clear message instead of hanging.

After that, every recorded entry's combined text, category and file must not contain "Sup3r". The test logs in as admin with a password containing "&", so any URL quoting of the password still leaves the substring checked. I still need to look at whether other parts of the program log page URLs on their own, because this change only covers console messages.